The demo timeline runs only to 65 seconds, so nothing plays after the moon scene ends. The back half of the show needs to be scheduled in the timeline: sphere, flicker, metaballs, blur burst, rotozoom, energy, strands and the two ANSI dissolves, up to 243 seconds.

TIMELINE is a constexpr array of TimelineBlock entries. Each entry holds an index, a start and an end time in seconds, a description string and a scene function. Today it lists blocks 1 to 3, covering 0.0 to 65.0, so the later scenes never get scheduled. I'm adding blocks 13 through 21, timed from 145.0 to 243.0. Overlaps are deliberate. The blur burst at 170.4–171.0 sits inside the metaballs block, energy (187–200) overlaps rotozoom, and the two ANSI blocks overlap each other. That only works if the player can run several active blocks at once, which I still need to confirm. If it can, I want to know whether draw order follows array order, so energy lands on top of rotozoom.

Indices 4 to 12 and the 65–145 stretch stay empty for now. I probably want the scheduler to tolerate that gap. The scene_* functions I reference have to exist and match the callback signature. A test should pin down which scenes are active at boundary times such as 159.2, 170.4 and 228.0. It should also check that each block's end time is strictly greater than its start, and that the last block ends at 243.0.